Constants in our code don't follow one naming style. Some, like the test helper's kNoFrameIndex, carry a k prefix, while file-local constexpr values in the edit-timeline test (clip length, the start frame of the second angle) and in several other tests and model files look like ordinary local variables. Constants should be named as constants everywhere, so a reader can tell a fixed value from a variable at a glance. Nothing about behaviour or test outcomes should change.

In the edit-timeline test, two file-local constexpr values sit in the anonymous namespace: clipFrames (300) and startOfB (50). clipFrames sets recipe.frames for both generated clips. startOfB appears twice: it becomes the text passed to setStartFrame for the second clip, and it is the offset added to place.frame when place.angleRow is 1, giving the frame index the picture should show. Next to test::kNoFrameIndex, which already has the k prefix, these bare names read like mutable locals. The same mismatch turns up in other tests and model sources, so this is a sweep across files, not a one-off.

I'm only renaming. I'll keep the values where they are and leave them separate per file. Pulling the clip length into a shared header might look tidier, but the render test uses 250 frames and this test uses 300, so the values really are different per test. They also stay in anonymous namespaces, so the same name in two translation units cannot clash. Every use has to be renamed along with its declaration, including the one in the expected-frame arithmetic and the one in setStartFrame, so that nothing still refers to an old name.

No test pins a name. The check is that the build still compiles and the parametrised EditTimeline cases pass exactly as before. The mapped frame checks, and the seek back through model::editFrame, should match frame for frame, because the values have not moved.